Unit labels in captions are scattered. Density has its own free-standing constant and helpers, and other units such as minutes, psi, rpm and inches are written out by hand wherever a caption needs them. I want every caption to take its unit label from one shared set of labels, each spelled once as the captions show it. That way the spellings stay consistent and can be changed in one place.

Right now the PVT grid's format string builds its density column heading from DensityUnitLabel(). That is a free function returning a QLatin1String over kDensityUnitLabel, "(g/cm3)". It sits in the unit-label header next to DensityTitle(). The header only covers units that never follow the unit system, and the other labels get hand-typed as "(min)", "(psi)", "(in.)" and so on. I'm rewriting that header as a namespace of QString-returning label functions, so the old density names go away. Every caller has to move to unitlabel::Density() or unitlabel::DensityTitle(). That includes this grid heading, the other PVT format string, the Excel and CSV reports, the report header, and the PVT test form.

One subtle spot is the form's control table. It passed kDensityUnitLabel as a char array, and it will now get a QString. ReadingRow's field type probably needs a look so it accepts a QString.

For this file the output string should be identical. A test can pin down that PvtGridFormatString and the other density captions still read "(g/cm3)" exactly. The surrounding literals such as "(min)" stay as they are for now.